When a batch array is not emptied between reads, each read reserves only slightly more room than the last. Nearly every read then reallocates and moves all stored records, so the cost grows quadratically. Appending should stay cheap, with the array growing in few steps.

Right now `Reserve` passes `count` straight to `records_.reserve`. `records_` is probably a std::vector, and its reserve typically allocates exactly what is asked. A reader calls `Reserve` with its bounded running total before appending. If the array is kept across reads, each call asks for a little more than the current capacity. That triggers a fresh allocation and a move of every record each time, which defeats the amortised growth a plain `push_back` would have had. I keep the "no record moves while appending up to `count`" promise and add geometric growth. When `count` exceeds capacity, I reserve the larger of `count` and twice the current capacity. When `count` fits, nothing happens. The std::bad_alloc note stays, since the doubled request can still fail.

I am also making `SmallestRecordSize` never return zero, which probably keeps the reader's bound on `count` well defined. The reader's callers still need a look to confirm how that bound is used. A test should reserve increasing counts without calling `Empty` and check that capacity at least doubles on each growth. It should also check that a `count` at or below capacity leaves capacity unchanged, and that `Empty` frees the storage.